The `request_timeout` setting in the connection config does not cover every wait a call can make. Waiting for a pooled connection, for example, is not bounded, and reading a non-streaming response body after its head is not either, so a call can stall with no end. Every wait of every call should be bounded by this one limit. A streamed run should still stop when it goes silent for too long.

Today the comment on `request_timeout` in `ConnectionConfig` describes three uses of the limit. It caps a non-streaming call up to its response head, it caps connecting on every call, and it caps the longest silence on a streamed run, where the daemon sends a keep-alive every 3 s. Zero or less means no limit. The gaps are waiting for a pooled connection and the body of a non-streaming response after the head. A hang in either place escapes the timeout. I want one per-wait limit. It should apply to getting a pooled connection, to connecting, and to the next byte of any response. That follows the streamed-run idea instead of adding separate timeout fields. Those would probably just be set to the same value anyway, and a cap on a whole non-streaming call would cut off large bodies that are still moving.

The comment changes to describe this. The client code that reads `request_timeout` still needs a look so the same value really applies at each of those waits, and so zero or less still turns the limit off everywhere. Tests should cover a few stalls separately. One is a pool that never frees a connection. Another is a server that sends the head and then goes silent. A third is a slow but steady body, which should not time out. A streamed run with keep-alives inside the limit should also keep going.